In the heating gains chart and the monthly cooling chart, a monthly value just below a step bound is rounded up to the bound before the scale is picked. For example, 6023.5 kWh over 240.94 m² gives 24.99999975 kWh/m², which becomes 25. The chart then takes step 10 instead of 5 and the bar lands in the wrong place. These two charts should compare the values as computed. The balance chart's losses should keep their rounding.

Right now nutzungsgradMonatDiagramm keeps a float maximum and stores sng(v.Qi_ges) or sng(v.Qsol_ges) whenever a month exceeds it. kuehlDiagramme does the same with sng(d.werte.monat[k]). A quotient of 24.99999975 survives the comparison, but the stored value is rounded to 25. schrittHeizbilanzMonat or kuehlSchritt then sees the bound itself and picks the coarser step. I'll hold the maximum as a double and store the raw value. monatsdiagramm must take a double as well, or passing the value in would round it back to 25 as a float. kuehlSchritt's parameter type probably needs the same check. heizbilanzDiagramm compares the losses as Singles, and that has to stay, so I won't change monatsdiagramm's callers wholesale. In kuehlen the include of numbers.h can probably go once sng is no longer used there.

The tests should pin down several things. The gains case, run once with Qsol_ges and once with Qi_ges in month 7, should give a maximum below 25, step 5, and a bar end at pixel 17. The balance case with Qtr in month 1 should still give maximum 25, step 10, and pixel 66. The cooling case with Qk in month 8 should give step 5, a single box ending at pixel 20, and a yearly step of 5.